Each zone keeps an information file, and access to it is guarded by a lock file. Today nothing pins down how those files are named or how a process holds these locks. Names should come from a short form of the zone prefix plus the zone number, in the directory given by KVXZONE. Backslash-style paths should work there, and a directory that is too long should be rejected. Locking a zone that the process already holds should return at once. A lock taken over by someone else should be reported as broken. Any locks left behind should be cleaned up when the process exits. These rules should be covered by tests.

The lock tests already cover the low-level primitives. acquire_lock takes a free lock and writes our process id. Content that is not exactly our id belongs to someone else. An abandoned lock is broken after ten seconds without change. A lock that cannot be created fails without waiting. The zone information layer sits on top of these and has no test. I want one test that fixes its naming rules and its per-process lock bookkeeping, using the same fixture, clock, progress recorder and temporary directory.

For naming, I set KVXZONE to the temporary directory with a trailing slash. Then I check both the ".inf" and ".lck" names for a spread of inputs. A plain prefix gives "zone1". A long prefix is shortened, so "zoneinfo" with 12 becomes "zonei12". The prefix stops at a space, so "ab cd" gives "ab3" and " lead" gives just "0". A negative number keeps its sign, as in "tools-2". Two more cases matter. A Windows-style value with backslashes and a doubled trailing separator has to come out as "/windows/style/zone2.inf". A directory beyond 128 characters has to return something other than kStatusOk, not a silently truncated path. After that I pin the directory with set_info_zone_directory, so the rest of the test does not depend on the environment. I reset it to empty at the end so other tests are not affected.

For locking, a second info_lock on a zone we hold should return the same time as the first. It should do this even after the fake clock moves on, and it should add no further progress report. The harder case is losing the lock without knowing it. I fork a child that deletes the lock file and creates its own, and then exits. Its content is then another process's id. I set the file's modification time to a value two seconds past our recorded time, so that our record no longer matches. Locking again must then go through the break path. It must return a nonzero time with status kLockBroken. The first info_unlock returns kLockReleased and a second returns 0, so a double release is harmless.

The bookkeeping table has kInfoLockEntries slots. A child takes one more lock than that, which must evict the first entry and remove many1.lck while many2.lck stays. The child leaves through std::exit on purpose, not _exit, because cleanup at exit is exactly what I am checking. After that, the parent must see many2.lck gone. The earlier child uses _exit, because there I want no cleanup to run.

There is also some tidying in the same file. I fold the free-lock test into the cannot-be-created test, since both are about a first attempt that settles at once. I drop the clock.slept check and keep the progress check. That check shows only the final report was made, which already rules out waiting. The comment about the directory that refuses files even to root now names /proc, because a read-only directory may be listed after it. The new test needs the headers for the info-file interface and the status codes.

What else has to move with this still needs a look. The info-file header must export kInfoLockEntries and set_info_zone_directory for the test to build. The exit-time cleanup must actually be registered, or the final check fails.